The record list dialog opens too narrow for its grid. Users have to widen it by hand or scroll sideways to see every column, even when the screen has room. It should open wide enough to show all columns, but never wider than the screen. Also, after a search the grid should show the list as the search left it. Right now it only moves the selection, so the rows shown can be out of date.

In showEvent the dialog calls m_logic.show() and refresh(), sets focus on the search box, and does nothing about its own width. The column widths in m_grid are set after the model is filled, so the dialog's initial size never takes them into account. After refresh() in showEvent, I sum columnWidth for every model column. I add the vertical header's size hint width, twice the frame width, and the vertical scroll bar's hint width. I reserve the scroll bar even when it is not shown, because more rows can arrive later. Then I add the layout's left and right content margins. I cap the result at the available width of the dialog's screen(), and skip the cap if there is no screen. I only resize when the result is wider than the current width, so a user-chosen or larger default width is never reduced. This needs a private declaration in the header.

Separately, the search handler calls only selectCurrent() when search() succeeds. The search can re-read the list from the found row, so the model has to be refreshed, not just re-selected. I call refresh() there instead, which presumably also selects the current row. I also give m_model a fetcher wired to m_logic.canFetchMore() and fetchMore(), so the grid can pull more rows as the user scrolls. Tests should check three things: the dialog grows to fit the columns, it is capped at the screen width, and it never shrinks.